The Arduino as ISP stands outside the normal programmer path today. The station keeps it in its own slot beside the cable, and the chip services and the download need Arduino-only branches. The command line also special-cases "arduino". The Arduino should instead be one programmer entry like any other, so that every service and the download run through the one programmer seam. A serial entry should take its device from --port.

Today the frame holds two things. One is programmer_, a Hookup for the cable, whether simulated or parallel. The other is arduino_, which setArduinoProgrammer fills and arduinoProgrammer() hands out. The serveOnArduino and downloadOnArduino detours run the chip services and the download when the Arduino is chosen. The CLI does the same by appending "arduino" to the names and branching to runOnArduino. This split means every service has to be written twice. It also explains why a failed Arduino download shows a fixed "Proses Pengisian Gagal !." caption and not the reason for the failure. I'll make the Arduino an entry that opens into an ordinary Hookup, whose programmer() is a vesk::ArduinoProgrammer in link. That ArduinoProgrammer wraps a client whose settings hold the port and baud. With that in place, the frame and the CLI go through one path and the extra members and branches can go.

In this startup test, the check after the saved choice is restored is that frame->programmer() is non-null. It then casts &frame->programmer()->programmer() to const vesk::ArduinoProgrammer*. The test should assert the cast succeeds before reading through it. Last, it checks client().settings() for the board's port and for baud 57600. The includes move to link/arduino_programmer.h and programmers/hookup.h. The station tests probably need a serial-line maker and need to run download ticks to the end.